The API request header declares more than its callers need. Beside the request records, `read_request` and the `to_message` conversions, it exposes the nested-value readers, a second `read_request` overload that fills an existing record, the two export-list converters and the filter text writer. These are implementation details, and publishing them invites outside use and ties the implementation down. The header should offer only the entry points callers use, while keeping what it says about how the export item lists are handed over.

Right now the header declares five nested readers (credentials, point lists, log values, and the two requested-export lists), `convert_requested_all_exports`, `convert_requested_las_exports` and `filter_text`. It also defines a second `read_request` template that reads into `out` and leaves it untouched on failure. The callers should only need the record readers and the `to_message` overloads. The other names are building blocks of those, so I plan to drop their declarations. Whatever still uses the helpers should define them file-locally, probably in an anonymous namespace. The same tidying is going on elsewhere: the proxy reader, `credentials_size` and the filter operator text functions are moving into their files' anonymous namespaces.

I remove the `out`-parameter `read_request` outright instead of keeping it as a convenience. It only wraps the `std::optional` form, and two overloads with the same name only add confusion. Before I do, I need to search the project for callers of that overload, and of every other name I drop. Each caller has to move to the optional return or lose its use of the helper. If a helper turns out to be used from another file, it cannot simply become file-local.

The note that the export item records already are the message items, so the list keeps its storage, should not disappear with the converter declarations. I fold it into the comment on the `to_message` overloads. Behaviour should not change. Existing request parsing tests should still pass: malformed params give no record, and the export lists come through unchanged. The build itself confirms that nothing outside still refers to the removed names.